Two problems come up when opening a server database from the main window. First, if the server cannot be reached right now, for example because the user is away from the home network or the machine is switched off, the database's entry is dropped from the recent databases list. That entry should stay, since the database itself is fine. Second, a catalogue whose tables someone has altered should be refused before anything is closed. The database already open should stay open, and the error should name what does not belong to the program. Both cases need tests.

Today `openServerDatabase` probes the target on a worker thread through `PgServerProbe::probeDatabase`. It checks that the catalogue's tables exist, and only then clears the viewer and switches databases. Any failed probe that is not cancelled and not a refused login shows the error plus `PgServerProbe::explain` and returns `ServerOpen::Refused`. In `runServerDialog`, `Refused` means "the database itself could not be used", so the recent entry is removed. That lumps together two different situations: "the server said no about this database" and "nobody answered". An unreachable host is a fact about the moment, not about the database, so forgetting the entry is wrong.

My plan is to add an `Unreachable` value to the `ServerOpen` enum and return it when the probe reason is `UnknownHost`, `NotAnswering` or `TimedOut`. The error message stays exactly the same; only the return value changes. Every other reason still returns `Refused`. `runServerDialog` and the recent-list path then need a case for `Unreachable` that keeps the entry. I still need to check every switch over `ServerOpen` so none of them falls through wrongly. I'm keeping this a separate enum value rather than overloading `Failed`, because the callers may treat `Failed` differently, and the intent reads more clearly this way.

For altered tables, the real open would probably refuse foreign objects through the backend, but by then the old database is already closed. I'll do the same check in the worker: after a successful probe that wasn't cancelled, I build a throwaway `PgBackend` and call `refuseForeignObjects(CatalogueSchema::schema())`. I catch `EDatabaseError` and keep its detail, falling back to the message when the detail is empty. I report it only after the missing-table check. That way an empty database still gets the more useful "create it with kinscope-cli" advice, and the report still happens before `m_viewer->ClearShownPicture()`. This costs a second connection, but it runs on the worker thread under the progress dialog, which already allows cancelling.

Edge cases: if the user cancels during the probe, the check has to be skipped, so it tests the cancel flag first. If the probe fails, no backend is constructed at all.

Tests should pin down three things. First, an entry pointing at 127.0.0.1:1, where nothing listens, and triggered from the File menu's recent action, shows exactly one prompt starting with "Error opening family on 127.0.0.1:1.". After that the entry is still in the list and the local database is still open. Second, a server catalogue with an extra column added to "Category", opened through the dialog, shows one prompt that starts with the usual error line, says it was not made by this program and names "Extra". Third, in that case the local database and the window title stay as they were.